In cardiac mode, each tick that brings new beats copies the whole received page into the display buffers again, late in a long recording some 60,000 points a curve. Beats are only ever appended, so copying just the newly received points should be enough, as long as the result on screen stays the same.

Today CourantVersAff copies nombreCourant() points of every curve from vecteurCourant into vecteurAff. It sets the analogue-trigger level, then applies the stimulation pattern, the fork time origin and the radar smoothing, and finally recomputes the calculated channel. TickCardiaque calls it on every tick with a new beat, so the cost grows with the length of the recording. I want a second entry point that copies only from nombreAff() up to the count. That means splitting the copy out into a helper that takes a start index, and the calculated-channel recomputation into another, since the calculated channel still has to cover NbreAff. I am not making CourantVersAff itself incremental, because the other callers expect the full treatment.

The incremental path has to fall back to the whole copy whenever a treatment spans the page. That covers the stimulation pattern with its mean level, fork mode and radar mode. It also covers a count that shrank, because a page that started again has nothing shown worth keeping. The tick logic then picks the full copy plus redessine when the page is empty or shrank, and the incremental copy plus traceCourbes when it only grew. The base interface needs a default that falls back to CourantVersAff. A test should plant a sentinel in an already-shown point. It should check that only time mode keeps the sentinel, that every other case matches the full copy, and that NbreAff and the calculated channel reach the new count.